Older documents can hold listings with a duration of 60, 90 or 120 days, which eBay no longer offers on any site. When such a listing is opened, it should be moved to 30 days and the seller told so in the same alert. This should happen even on sites the site table does not know, instead of the site's default duration or leaving it alone.

Today the site fit changes only a duration the site's table of durations does not list, and only for a known site. Such a duration becomes the site's default, which in these tests is 7. A site the table does not know is skipped entirely. A dropped month-long duration therefore either becomes the default or, on an unknown site, survives untouched, and eBay will reject it. I want dropped durations checked before the known-site test. They go to 30 days when the site offers 30 or has no durations table, and otherwise to whatever the site's default would be. Ordinary unoffered durations keep their present handling, and unknown sites still keep everything else.

The tests I'm adding pin both paths. On a known site, 60 becomes 30 with the line "“Brass lamp”: 60 days, now 30 Days". On site 9999, 120 becomes 30 with "now 30 days", lowercase. The case differs because the duration name probably comes from the site's own wording when the site is known and from a generic name otherwise. Both rows expect Kind::Duration only, with the default argument still 7. That shows the replacement is not the default.